When a monitor's projector window is left open, the show remembers it only by the monitor's list name, such as "屏1". Monitors are named in enumeration order, so if a monitor is unplugged before the next start, another monitor takes over that name and the remembered window reopens on it. That covers a monitor the user never projected to. A monitor's window should come back at the next start only on the same physical monitor. If that monitor is absent, nothing should open, and when it returns the window should reappear over it. Virtual screens keep working as before.

Today ScreenLists::reportOpen collects record().name for every row that is on and syncs that list into the show through setProjectorOpen. At the next start openProjectors(names) switches on every closed row whose name appears in the list. For virtual screens the name is chosen by the user, so it is a fair identity. For monitors the name is positional, "屏1", "屏2" and so on, so it is not stable across a change in the set of connected outputs. With DUMMY0 unplugged, DUMMY1 becomes "屏1" and gets the saved window. That is the bug.

I could store only the device name for monitors. But the list the show keeps is also what the user and tests see as "which projectors are open", and keeping the name there keeps it readable. So a monitor's key becomes the name, a comma, and the device name. No screen name contains a comma, so the key cannot be confused with a virtual screen's name. Matching a monitor on restore looks only at the part after the comma against record().deviceName and ignores the name, because the name is exactly what shifts. If a physical record has an empty deviceName, I fall back to comparing the whole key. Virtual screens still compare the plain name. I'll put this in two helpers, openKey and keyOf, in the anonymous namespace. openProjectors then tests each row against any of the keys with std::any_of.

reportOpen must emit the same keys, or the stale-entry cleanup will remove the real ones. Its loop that drops entries no longer open compares keys, so renaming a virtual screen still drops its old entry. A monitor renamed by reordering gets a new key with the same device, which is fine. An entry for a monitor that is unplugged during a run is dropped by reportOpen at that point. I also need to update the comments on RunState::openScreens, Show::openProjectors and the ScreenLists header so they describe the key format rather than "names". Whatever persists openScreens stores the strings unchanged. Older saved lists with bare monitor names will simply stop reopening monitor windows, and that probably needs a look but seems acceptable.

Existing tests that assert openProjectors() contents for a monitor window must now expect "屏2,DUMMY1" instead of "屏2". The assertions that look for a virtual screen's name, such as "左墙", stay as they are.

The new test should reproduce the real scenario on the two-dummy-output X setup. It opens DUMMY0's window, captures the saved list, turns DUMMY0 off with xrandr and makes DUMMY1 primary, then waits until QGuiApplication reports one screen. It then rebuilds ScreenLists as a fresh run would and calls openProjectors with the saved list. The single row must be named "屏1", it must not be on, and the registry must hold no windows. After restoring both outputs with their modes and positions, another fresh run must open "屏1"'s window at 0,0 1280x720, showing it is back over its own monitor. This needs xrandr and the dummy driver. kMachineWait bounds the screen-count waits, because the output changes are asynchronous.

One subtlety is that the test fixture probably restores the monitor layout itself. Still, I reapply the original modes and positions before the last fresh run, so the window can come back over its own monitor.